The chord search's argument readers (string numbers, fret range, open-string policy, permutation order) live hidden inside the command implementation, so their error handling can only be exercised by running a whole search. They should be reachable on their own, each rejecting bad input with a usage error that names its option, so they can be tested directly.

Today parseStrings, parseFretRange and the open-policy reader (called parsePolicy) sit in an anonymous namespace in the chords command source. The permutation check is written inline in RunChordsCommand. It parses the note list, converts the names to note numbers, sorts a copy of the chord's notes and a copy of the order, and compares the two. I want to declare these four in the header so tests can call them. parsePolicy becomes parseOpenPolicy so the name says which option it reads. The permutation logic moves into parsePermutation, which takes the text, the chord's notes and their spelled names. The error message then still lists the notes through joinNames, and RunChordsCommand passes in what it already has instead of the function reaching into theory.

To do this I have to close the anonymous namespace before the readers and reopen it afterwards. joinNames moves up into that earlier helper block, because parsePermutation now needs it. The header gains includes for theory/notes.h, <cstdint> and <utility>. Tests should pin down a few cases. Repeated notes have to appear as often as in the chord. A wrong count or a foreign note has to throw. String numbers outside 1..stringCount and a fret range whose lowest is above its highest have to be rejected. Both spellings of the open policy ("may" and 1, and so on) have to map to the same value.